The reply-handling fuzz target no longer matches how the program handles replies. It copies, by hand, a small piece of the window controller's receive logic: it takes the next address from a 'Q' reply and sets or clears the connected flag. It never feeds a valid reply into the code that actually records what the instrument reported. The reply-handling code is moving out of the window into its own protocol and session layers.

The fuzzer should build against that layout. It should push every valid reply through the real state update and check that the resulting state stays consistent for any input. That is where malformed frames can do the most damage.

Today the harness splits frames the way the controller does, using RxFrame, InFrame and ReplyValid, and runs DecodeAll on each frame. For a valid reply it only asks decoders::StepAfterReply for the next move. By hand, it takes the address from DecodeSerialReply when the reply type is 'Q' and flips `connected` on checkConnected or RestartReadout. Everything the controller does with a reply beyond that is never exercised. That includes storing results, configuration and the read-out progress. The headers also still come from app/, and Decoders.h and Protocol.h are moving to protocol/.

I want the fuzzer to own a protocol::InstrumentState, seeded with the starting address as its serial. Each valid reply goes to protocol::ApplyReply, which returns the step move together with which part of the state it touched. The address for the next frame then becomes state.serial, and I drop the hand-written 'Q' special case. I prefer this to extending the local mirror because a mirror drifts from the real code. Calling the shared state code means the fuzzer covers exactly what the session will run.

The session's read-out bookkeeping also has to be driven. When a move sets checkConnected, I call FinishReadout. If it reports the read-out as finished, every readout bit must be set. A RestartReadout clears `connected` and calls BeginReadout, so the parts start over. On every valid reply I check that readoutParts never exceeds kAllReadoutParts. A reply applied as a Result must carry a test number from 1 to 3.

The result-block check changes as well. The old assertion on result.nextStep (6 to 11) goes, probably because the block view now reports which half it is instead of a next step. In its place I assert that test 0 and BlockHalf::Unknown occur together, and never one without the other. The other decoders and the text checks stay as they are. The test-number range of 0 to 3 is still checked on the decoded block.